A background run of the stochastic system recalculates each path and then waits for the main thread to run every listener before starting the next path. The worker is tied to the UI: a busy or unpumped main thread stalls the run, and the notification rate caps throughput. Listeners that only need a statistic of each path have no way to collect it without that round trip. Runs also use a single thread and the process-wide generator. The run should proceed on its own, deliver per-path values to listeners, and be able to spread a reproducibly seeded ensemble over several threads.

Today the worker loop in the run thread calls Ricalcola and then synchronously asks the main thread to run Notifica before it goes on to the next path. Every path costs a full trip through the main thread. If the main thread is slow or not pumping, the run stops. The system itself has no notion of a random source of its own: the schemes draw from whatever the process provides, so there is no way to give a second copy its own reproducible stream. It also cannot be copied at all, because the copy constructor is deleted.

I want two things. First, the serial run must stop waiting. I'll keep a completed-path counter, PercorsiCompletati, as a relaxed atomic that any thread can read. Notifica is throttled to at most about 30 a second plus one at the end, and it is queued rather than waited on. A listener that really needs every path registers an observer along with its callback. The worker then evaluates the observed function on each path and hands the value to the observer directly. Second, a parallel run, AvviaParallelo, spreads paths 0 to conteggio−1 over numThread workers. Path p draws from the Philox stream of (seme, p), so results don't depend on thread count. Samples are merged in block order, and the system keeps the path of the highest index.

For the parallel case I considered locking the one system across threads, but Ricalcola writes the whole path table under the write lock, so that would just serialize the work. Instead each worker gets its own system from CopiaDiLavoro. It has the same grid, dimension and origins, a zeroed path table of its own, and no listeners. It also shares the compiled formulas, so formule_ becomes a vector of shared_ptr, and Ridimensiona builds them with make_shared. The copying constructor is protected and takes the model's read lock. Assignment stays deleted. The base CopiaDiLavoro throws "No parallel run for this system!", and the schemes that support it override it. SetSorgenteCasuale points a copy at its own stream, and Normale and Intero route the schemes' draws through sorgente_, which defaults to the process generator. At the end, CopiaPercorsoDa copies the last path back under the write side. It refuses with ERangeError if the sizes differ.

The tricky part is concurrency on the listener list. The worker now walks notifiche_ to call observers while the main thread may add or remove records. I'll add mutexNotifiche_, which AggiungiNotifica, RimuoviNotifica and OsservaPercorso all take. The documented promise is that once RimuoviNotifica returns, the observer is never called again. Holding the same mutex during the walk gives exactly that. The removed record is moved out and freed after the lock is released, because its routine may own things whose destruction shouldn't happen under the lock. For parallel runs the main thread snapshots the observed functions with their listeners when the run starts. At the end, ConsegnaCampioni delivers the samples only to listeners still registered.

Errors in a parallel run should not discard completed work. The samples and the last path are kept, and then the error is rethrown. The error box should show the exception's own message as a sentence. The thread class needs an optional parallel descriptor, a throttled PercorsoCompletato, and a friend path to completati_. The schemes need CopiaDiLavoro overrides, and probably need to switch their draws to the new helpers. That still needs a look.

The old test asserted that each path is notified before the next starts. That property is gone, so it has to be replaced. The new test registers an observer on x1 at t = 1, changes the origin on each path, starts 200 paths, and pumps nothing. It waits with a deadline until PercorsiCompletati reaches 200, proving the worker doesn't block on the main thread. Only then does it pump to the end and check that the observer saw every path's value.